Several sources no longer match the project's formatting style. In this file, the line in `rowAttributes` that builds the `onmousedown` handler runs past the column limit. The code should be brought back in line with the formatter so format checks stay clean and reviews stay noise-free, with no change in behaviour.

`rowAttributes` builds the row's HTML attributes piece by piece. The last piece appends the `onmousedown` handler that calls `submitRequestForm` with the escaped id and `commandCode(CMD_JUMP)`. That single append is too long for the configured line width. The same style drift shows up elsewhere: over-long call and initializer lines, concatenations split in odd places, and in one test the own header not coming first. I only rewrap the statement, breaking after `attributes +=`, and leave the expression untouched. The string and its concatenation order stay exactly the same. I don't want to split the handler into several appends, because that is a logic change made for cosmetic reasons.

One edge case needs care. The commands test scans sources for command codes written as bare numbers. The wrapped line still goes through `commandCode(CMD_JUMP)`, so no literal code appears. The test's sample line is only a fixed string and doesn't need to match the new layout. To verify, I would run the formatter in check mode over the touched files and expect no changes, then check that the existing tests, including that scan, still pass.